The lyric sheet's tests leave several edges unchecked. Half-width katakana in Shift-JIS lyrics is never exercised. Nothing shows that UTF-8 cut off mid-character is read as Shift-JIS. The UTF-8 checks cover neither the lowest four-byte code point nor a lead byte above F4. During playback, the tests check only the words' text, not which line each word belongs to or how much of that line is sung. They also do not check that lyrics resume after a jump. A karaoke display depends on all of this, so these behaviours should be pinned down.

The lyric-reading test is table-driven: each row gives track images and the title and lines expected. The Shift-JIS row uses only double-byte characters, so single-byte half-width katakana is never exercised. I am appending a half-width pair to the second line and expecting "な｡ﾟ". This shows that bytes in that single-byte range become characters, not "?" and not the lead half of a pair.

Encoding detection says UTF-8 is chosen only where the bytes are not valid Shift-JIS as well, or where they begin with the byte-order mark. No row tries a UTF-8 character cut short at the end of the event. Such bytes are no valid UTF-8, so they should fall back to Shift-JIS. I am adding a single lyric ending in a dangling two-byte lead. Its expected output, "縺?ﾃ", pins the fallback, including a "?" for a byte Shift-JIS cannot use. That follows the existing rule that bytes which form no character show as "?".

The UTF-8 edge row covers the first two-byte forms, U+1F3B5, U+10FFFF, a surrogate, and a sequence beyond U+10FFFF. It does not cover the lowest four-byte code point, which is where an off-by-one in overlong checking would show up. It also does not cover a lead byte of F5, which can never start a character. I am adding U+10000 right after the two-byte forms, and F5 80 80 80 at the end. Each of those four bytes should give its own "?", so the run of question marks grows from seven to eleven. I am also splitting the row's byte string across lines so the new sequences stay readable.

The playback test records only the concatenated text of each reported word. That says nothing about the line index or the sung extent a karaoke window draws from. I am reshaping the song to include harder cases. A lone "/" now sits on its own at 0.9 s, with "three" and an empty lyric at the same time right after it. A trailing "/" now sits at 2 s after "/five". For each word taken from the sequencer's lyric ring, the test formats its text, line and sungTo. The expected string then pins several facts:
- The lone "/" opens line 1 with nothing sung yet.
- The empty lyric keeps the count where "three" left it.
- " four" extends that line to 10.
- The trailing "/" after "/five" stays on line 2 at 4 and does not open an empty third line.

I am taking these values from the sheet's own rules. If the reader disagrees, that is worth looking into, not simply adjusting the expectation.

The jump part already checks that the positions passed over are not reported. It does not check the opposite: that reporting resumes once playback continues. A ring left in a stale state after the jump would pass the current test while the lyrics window goes silent. I am adding sixty more timer ticks after the jump and expecting something other than LyricRing::none. This pins that later words still arrive.

Related tests elsewhere are moving to the shared PlaybackRig and adding other edge checks. This file keeps VirtualPlayer<SilentMidiOut> because it only needs the sequencer's lyric ring and the timer. I do not expect to change any helper here. join, lyric, text and meta already build everything the new rows need.